Every answer the client decodes today gets brand-new memory for its table: new storage for the decoded text and a new cell array sized to rows times columns, even when the previous table has just been read and closed. When the same query is fetched again and again, each pass touches fresh pages. I want a table that is finished with to hand its memory to the next decoding, which writes into it when it is large enough and falls back to fresh memory when it is not. The decoded table must hold exactly what a fresh decoding would give.

Right now `PayloadDecoder::Decode` takes only the payload and an optional summary. The constructor always starts from a new `Recordset`. When the decoder sizes its cells, and `sectionCount * columns` stays within `cellLimit_`, it calls `reserve` on an empty `cells_`, calls `AdviseLargePages` on that new block, and then resizes. So each decoding allocates and advises a new cell array. The caller side does the same for the bytes: `PercentDecodeToBytes` produces a new buffer every time. For repeated answers of similar size, this is allocation and page-touching work that the previous, closed table has already paid for.

I'll thread an optional `Recordset::Memory*`, the bytes and cells handed out by `takeMemory`, through `Decode`, the private constructor and `DecodeOrNothing`. I'll also add a new `DecodePayloadBuffer` overload that takes `Memory&`. The pointer defaults to null, so the existing overloads and both internal paths (the `needsFullSplitting` one with `PreparedPayload` and the `Squeezed` one) behave as before unless memory is supplied. In the constructor I'll move `earlier->cells` into `set_->cells_` and clear it. Clearing keeps the capacity but leaves no stale cells. The later `resize` then value-initialises every cell, so nothing from the old table can show through. The bytes half lives with the caller: `DecodePayloadText` passes `earlier->bytes` into the percent decoder and then calls the new overload.

In the sizing step I reuse the vector only when its capacity already covers `sectionCount * columns`. Otherwise I assign `{}` before reserving. I could just call `reserve` on the cleared vector, but that allocates the new block while the old one is still held, which raises the peak. It would also leave the question of whether to advise pages on a grown block. Releasing first and then reserving and advising keeps the fresh case the same as today. On the reuse path I skip `AdviseLargePages`, since that memory was presumably advised when it was first reserved. If the cell count exceeds `cellLimit_`, nothing is reserved, and the moved-in, cleared vector is simply carried along as it is now.

There are some edge cases. The cells are moved out of `earlier` when the decoder is built, so unless the payload is empty or too large the caller is left without them whether decoding succeeds or not. If decoding fails or throws, `DecodeOrNothing` still returns null and the reused memory is just lost, which is acceptable. A table with different columns, or with fewer rows than the earlier one, must decode the same as a fresh one, and the width is taken from the new `columns_`, not the old layout. The callers need a look: `Classify` and `DecodeSuccessPayload` get the pointer, and whoever holds the last table must call `takeMemory` before asking for the next answer.

The test should decode one payload, take its memory, decode a second payload into it, and compare every column name and value, with nulls as "null", against a fresh decoding of the second payload. It should also check whether the cell storage was reused. Cases: same size, smaller after larger, quoted fields containing braces and doubled quotes, a different column set, and larger after smaller, where fresh memory is expected.